The fuzz target that loads MPH3, MPH2 and MPH1 blobs only checks that every hash lands in range and that one-at-a-time and batch evaluation agree. Corpus inputs are small, so the pipelined batch evaluation, which serves only a very large level 0, never runs. Nothing compares the results with a plain reading of the format rules, and the two remap lookups, with and without the population-count instruction, are never compared with each other. I want the target to reach the pipelined path while keeping inputs small, and to check every evaluation path against a plain reference.

Today the target takes a control byte whose bit 0 reseals the MPH header checksum, then loads the rest with `Mphf::from_bytes`. It hashes 600 probes one at a time and checks each slot against `n`, then checks that `index_all` gives the same vector. Seeds come in two forms, resealed or not, named with an "-r" suffix. So the only thing that can catch a wrong answer is disagreement between `index` and `index_all`. If both share a mistake, or if the batch path is one the fuzzer never reaches, nothing is caught.

The pipelined batch evaluation is only used when level 0 is very large. Seeding the corpus with inputs of 256 KiB would slow every mutation, so growing the seeds is not the answer. Instead I use a second control bit, `WIDEN`. When it is set, the harness tiles level 0's seed bytes out to `WIDE_BUCKETS` (262144) buckets before loading and writes that count into the header. The fuzzer keeps mutating a small blob, and the loader sees a large one. `widened` reads the level count at offset 16 and the level-0 bucket count at offset 72, and takes the header as 68 + 24 per level. It returns the blob unchanged unless the magic is MPH3 or MPH2 and there are between 1 and 16 levels. It also needs a bucket count that is nonzero, below the target, and contained in the blob. The subtraction in that bound check is written to avoid overflow. The tiling copies by doubling, with the last copy capped at whatever is still missing, and the remainder of the blob follows the widened region. Widening has to happen before resealing, because it changes the header and the reseal then covers the new bytes. For that reason the widened seeds use both bits.

The seed writer now emits controls 0, `RESEAL`, and `RESEAL | WIDEN`, named "-c" plus the control value. The widened variant is skipped when the blob declares no levels. Existing seeds mostly come from real builds, so I add two structures from `mphf_test::random_model`. One uses the default level-0 geometry and one a general geometry with a different slice and a zero share. They are not perfect hashes, but every evaluation path must still agree on them, and widened they reach the pipelined code.

For a reference, I compare each one-at-a-time slot with `mphf_test::reference_index` for V2 and `reference_v1` for V1. These readers apply the rules plainly, with no tables and no fast paths. Comparing against these, rather than only comparing `index` to `index_all`, separates a shared bug from agreement. The V2 reference takes the remap expanded into a vector, so I only do it when the remap has at most `MAX_REFERENCE_ENTRIES` (1 << 16) entries. The V1 check is skipped for an empty table, where the slot rule is simply 0.

The remap gets its own check before the probes. For the first min(count + 2, 4096) positions, `get_fallback` must be below `n` inside the count. `get` must equal it, and when `remap_uses_popcnt()` holds, `get_popcnt` must equal it too. Positions at and past the end, the all-ones value, and one 4096 past half the count must give the same answer from `get` and `get_fallback`. That covers the out-of-range path without asserting what the value is.

I raise the probe count from 600 to 1100 so a batch spans two blocks of the pipelined evaluation, which exercises the block boundary. What the fuzzer must pin down is this: for any blob that loads, and widened or not, single, batch and reference evaluation all give identical slots, and the two remap lookups never differ.